The SNMP benchmark tool and the SNMP agent test are not laid out the way the project's code formatter wants. Running the formatter over them rewraps several statements: the short v2c helper, the SNMPv3 argument lists, the JSON printf, the client-process arguments, the dummy UPS definitions and a few test assertions. A formatting check on the tree therefore reports differences in code nobody meant to change, which hides real diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

The benchmark source was wrapped by hand. `v2c()` is a one-line function at namespace scope. `v3()` breaks its braced list at an arbitrary point. The `printf` of the `walkMs`/`failures` JSON object hangs its continuation under the opening parenthesis. The `--client-side` argument list and the `addDummyUps` call are split wherever they happened to fit. The formatter makes different choices. It puts the free function's body on separate lines inside braces, while leaving `v2c() const` inline in the test class, so one-liners seem to be allowed only inside a class. It lays the braced string lists out as aligned columns. It moves a long argument of a call onto its own line when that lets the rest fit under the column limit.

I will apply exactly what the formatter produces rather than tidying by eye. Any hand edit risks a second round of churn. The goal is that re-running the formatter is a no-op. The same applies to the agent test, which has the same `v3()` column layout with the watcher credentials, plus a `QSKIP` message, the `snmptrapd` argument list, a `QTRY_VERIFY_WITH_TIMEOUT` call, the `snmpbulkwalk` start and the long condition in `mibFollowsTheUps`. Other files in the tree probably have similar drift, so the rest of the sources still need a formatter pass to be sure.

The main risk is a silent edit to data while rewrapping. The argument lists are order-sensitive. `-A` must still be followed by the password, `-n` by the context, and `--rate` and `--seconds` by their numbers. The dummy UPS text must stay byte-identical after its string literals are reindented, including the split between "input.voltage: " and "230\n". I will check that the tokens stay in the same order and that no literal's content changes.

Tests need no new assertions because behaviour does not change. What matters is that both files still build, that the agent test still passes or skips as before, and that the formatter reports no further differences in either file.